Two tests in the HeadLast group, one checking that Eclat and FIN keep the rank order and one checking where walking the head last pays off, each build their input rows with the same hand-copied loop. The loop draws skewed tidsets over the non-dense columns, shifts them up, and prepends a few dense columns that appear in nearly every row. Having two copies means a fix or tweak to how the dense head is generated can land in one test and not the other. I want a single shared way to build these rows so both tests stay in step, with no change to the data they get.

Both HeadLast tests start the same way. They call skewed_tidsets for n_rows rows over n_cols - n_dense columns. They add n_dense to every column index. Then they walk d from n_dense - 1 down to 0 and insert d at the front of each row when a uniform draw is below 0.99 - 0.04 * d / n_dense. That places the dense columns 0..n_dense-1 in sorted order ahead of the shifted sparse ones. The only real difference between the copies is the copy fraction: the rank-order test passes k.copy, and the cost test passes 0.0.

The cleanest fix is a free helper just above the tests. It takes the generator, n_rows, n_dense, n_cols, p_hi, p_lo and copy, and returns Rows. I considered having it take the case struct, but the two tests use different structs (HeadCase and Case), so plain parameters are simpler. They also keep copy explicit, which lets the second test keep passing 0.0. The rank-order test only reads the rows, so it can bind them const. The cost test keeps a mutable Rows, because it probably works on them afterwards and I don't want to change that.

Both tests must get the same data as before, so the helper has to consume the mt19937_64 in exactly the same order. That means one skewed_tidsets call first, then per row a uniform draw for each d from high to low. The uniform_real_distribution used to be built inside each loop iteration over cases. Building it inside the helper call is equivalent, because it is constructed fresh for every case either way, so no hidden state carries across cases. The generator goes in by reference, so the state advances across cases just as it did inline and later cases still see the same sequence.

On edge cases: the probability formula divides by n_dense, so n_dense of zero would divide by zero. But the loop body never runs when n_dense is zero, so nothing is evaluated. The helper needs n_dense ≤ n_cols, as the inline code did. The casts to uint32_t stay where they were.

No production code changes. The check is that both tests still pass with their existing seeds, 404 and 17. Because the draw sequence is unchanged, their assertions should hold exactly as before. A short comment on the helper should explain the layout: the dense columns sit in 95–99% of the rows, in front, with the rest shifted up by n_dense.